After a crash while a product of the group is on screen, answering "Ja" to restore should bring back the whole case. Today the crash dump holds only what the shown product displays, so figures kept out of sight by a switch within the group are lost. For example, under the target saving only the first deposit's date comes back, not its amount or the other deposits.

TCopyMng already keeps the case's values of the group in input_, a penvik::TGroupValues. That is how a switch within the group keeps every figure, even those the loaded product has no place for (FiguresWithoutPlace lists their labels). The crash dump, though, is written from what is on screen. So on a restore the kept figures are gone, and switching back to the bank account shows only the first date. The fix I want is for the manager itself to write input_ into the dump along with the visible values, and to read it back on restore. I plan a WriteKept/ReadKept pair that takes a kor::TKorIni, which is why the KorIni header comes in. Doing this in the manager keeps the knowledge of the kept values in one place, rather than having the dump code try to rebuild them from the form.

Whoever writes and reads the dump still has to be checked and made to call these two, probably at the same points where the screen values go in and come out. The values must round-trip as they are. That means every row, a negative amount, and a large amount with a decimal comma. The end-to-end test should do exactly this. It enters three deposits, switches to Målsparing, leaves the dump behind as after a kill, and restarts answering "Ja". It then checks that Målsparing is chosen, switches to Bankinnskudd, and checks that all six saved dates and amounts come back.